The test helpers have two separate copies of the "pump messages until a condition holds or time runs out" loop. One is a template in the label test header and one is declared in the button/dialog test header. The copies differ in sleep interval and name. There should be one shared helper that every test suite uses.

Today the label tests call PumpUntil. It is a template in their header that sleeps 10 ms between passes over PeekMessageA/TranslateMessage/DispatchMessageA. The dialog/button test support declares PumpMessagesUntil, which takes a std::function and sleeps 5 ms, and defines it next to CreateUnsmoothedFont. That support code does not belong there. I'll move PumpMessagesUntil into the general test support source next to ScopedSetupIni and declare it in test_support.h, adding <functional>. Both specialised headers then include test_support.h, and I delete the PumpUntil template.

I'm keeping the std::function version rather than the template. It compiles once and already has the name the dialog tests use. Every PumpUntil call site becomes PumpMessagesUntil. Those are the flash, cursor and click tests, with their 2000, 3000 and 10000 ms limits unchanged. For the label tests the only behavioural change is the shorter sleep.

The timeout check uses unsigned subtraction of GetTickCount values, so it stays correct across tick wraparound. The existing label and dialog tests passing unchanged is the check that matters.